Deleting a note or folder removes it for good: one wrong click loses a chat and everything under it. Deleted items should go to a trash where they stay for a limited time and can be restored. A chat deleted while its reply is still streaming must not come back when that reply is saved.

The database layer already has a `hasTable` check and a way to list a table's columns. Both sit privately next to the conversation code. `conversationColumns` runs `pragma_table_info('conversations')` with the table name hard-coded, and `hasTable` is a local helper there. The trash code will keep its own tables and probably needs to check whether they exist. It may also need their columns, for example to carry rows from the item and conversation tables into the trash. I could copy these helpers into the trash code, but I would rather move them into the shared SQL helpers next to `exec` and `rollback`. The column lookup then takes the table name as a bound parameter, and `conversationColumns` becomes a call to it with `kConversations`.

The helpers themselves do nothing new. `hasTable` still asks `sqlite_master` for a row of type 'table'. `tableColumns` returns the names in the order the pragma gives them, and returns an empty list for a table that does not exist. Callers must treat that empty list as "no table". Tests should check that `conversationColumns` still reports `system_prompt` when the column is present. They should also check that `tableColumns` works for a table that is not the conversations table.